Each controller change writes the full controller JSON twice into the audit log: once as the new row's "After", and again as the next change's "Before". That "Before" is almost always identical to the "After" of the controller's previous row, so the log grows about twice as fast as it needs to. Later audit rows should store only what is new. Reading the audit log must not change: every entry still reports its full before and after state, even when a page starts partway through a controller's history.

Right now `DatabaseStore::Log` takes `before` and `after` as `const std::string&` and always binds both into the audit_log INSERT. `PutController` serialises the old entry, or "null" for a new controller, into `before`. `DeleteController` passes the current JSON and "null". `MarkSent` passes the same JSON as both before and after. `Audit` reads column 7 straight into `entry.before`. So every row carries the full previous state, and that state usually sits one row back already as that controller's "After".

The fix is to write NULL for "Before" whenever this store knows the controller's last audit row ends in its current state, and to rebuild the value when reading. I'll add a `logged` flag to the in-memory entry, meaning its JSON is the "After" of its last audit row and this store wrote that row. `PutController` sets it once it logs, and so does `MarkSent`, after the commit. An entry that has just been read from its rows starts out false, so its first change still writes a full "Before". That matters because I can't assume the rows and the log agree for a controller loaded from the database, for example after rows were edited by hand. Other paths that change an entry's JSON without logging would have to clear the flag, and I need to check whether any exist. Deletion erases the entry, so nothing is left to reset there. A new controller has no entry, so its "Before" stays the literal "null".

For binding, the query helper needs a way to bind an optional text as NULL when it is empty. I'll give it a distinct name, `BindText`, rather than another `Bind` overload. An `optional<string_view>` overload next to `optional<int64_t>` and the plain text overload would probably make calls with `std::string` or string literals ambiguous, or send them to the wrong overload. `Log` changes to take `std::optional<std::string_view> before` and `std::string_view after`. Existing callers passing strings and "null" still convert.

The reading side is the subtle part. A page from `Audit` starts at an arbitrary id and stops at `limit`. For a row with NULL "Before" and a controller address, I keep a map from `AddressKey` to the index of that controller's latest entry so far in the page. If there is one, its `after` is the answer. If this is the controller's first row in the page, I run a new prepared statement that selects the "After" of the highest-Id audit row for the same interface and node with an Id below this one. If there is none, I fall back to "null". After each controller row I update the map to point at it. Rows without an address skip all of this, and a non-NULL "Before" is used as stored.

I also need to watch a few edge cases. `MarkSent` used to log before equal to after; now, when logged, it writes NULL, and reconstruction gives back the same JSON. Old rows written before this change always have "Before" filled, so they read as before. The lookup for a page's first row is one indexed query per controller per page, not per row, which I'll accept.

A test should rename a controller twice, then request an audit page that starts after the first change, so only the second change is in it. That page must report the second change's before as exactly the first change's after JSON, and its after as the second JSON. This exercises the out-of-page lookup. A case with two changes in one page would cover the in-page path.